The readout only reports the sample under the pointer. It gives no hint of what a click, or a one-second hold, at the current "Area of editing" would do to that sample. With no sample and no file notice, its last line is left empty. Users want it to forecast both edits, and in that idle case to show I(0°) and the peak-to-nadir ratio.

Today ReadoutTextNow builds the text from ComputePhotometry(curve) and SampleUnderPointer. That sample holds the angle, the curve's current value and the edited value at the pointer. When the sample line comes out empty, the first FileNoticeForms entry that fits between kStripLeft and kStripRight is used. If none fits, the line stays blank. I plan to declare a ForecastUnderPointer beside SampleUnderPointer. It takes the reach as a std::int32_t (hence <cstdint>), calls ForecastEdit from model/EditForecast.h, and fills clickCd and holdCd by exponentiating, as the other fields are. I prefer this to widening SampleUnderPointer because that function is probably used elsewhere and should keep its meaning. When there is no sample under the pointer, it returns the empty optional unchanged.

ReadoutTextNow then passes ViewParams[vpAreaOfEditing] as the reach. It keeps the photometric figures in a local, so the idle fallback can call NadirLine with exp(curve[0]) and figures.peakCd. ReadoutTextFor and PointedSample probably need matching updates. Tests should check that no pointer gives no forecast, that click and hold match ForecastEdit for a given reach, and that the nadir line appears only when no notice fits.